When a building from city map data stands beside a neighbour whose walls are staggered, the corner of a kept wall is handled badly. Today, beside the neighbour, the corner cells get the closed walls of both sides instead of the corner piece. Where the neighbour's cells run on past the corner's end, the corner piece's bands, quoins and parapet coping wrap past the party line and lie on the neighbour's wall or cross it. The roof row corner has the same problem. Corners against a neighbour should keep the style's corner look, with bands and coping stopping short of the party line.

Right now `AddBesideCorner` gives up on the roof row at once and only acts where a party wall's `beside` level is above the row. In that case it lays the closed walls of the two sides, ending on the party line. It never covers the case where the neighbour sits beyond the corner's end (`against`). There the plain corner piece stands, and its bands wrap round past the party line into the neighbour's wall. I want a party variant of the corner piece, for storeys and for the roof row, built by kitgen from the style's own `Angle`/`AngleRoof` piece. That is better than composing closed walls, because the wall itself stays untouched, so the piece's open sides still match the corner's and it faces the same way.

To build it, I cut everything outside the wall's outer face (`kWallOuter`) back to `kWallOuter - kPartyShort` on each face, with `kPartyShort` at 20, which is 10 cm. At that length two overlapping neighbours' bands still end apart, even at a cell scaled to 0.75. The parapet coping also sits over the wall, 5 cm past both faces. So in `CutCopingEnds` I find the lowest y of any `_coping` step and cut from there upward, from the coping's inner edge (`kWallInner - 5`) across the short strip on both faces. Then I lay the `_wall` steps again so the parapet stays whole with a bare top. A piece without coping returns early.

The placement code has to choose the party corner whenever a `beside` or `against` wall lies above the row. It must not do so on a lower neighbour's roof, and only if the style's piece exists. Otherwise it falls back to the old closed walls, which are still not used on the roof row. The rule table needs `angleparty`/`angleroofparty` entries, and kitgen must push the pieces. Tests should check these things:
- a kept wall's corners take `AngleParty` on the two levels beside the neighbour and `Angle` above it;
- with the piece marked NotFound, they fall back to the closed walls;
- a corner whose end meets the neighbour takes the party corner, facing as before;
- the corner at the far end keeps the plain `Angle`.